The hex formatting for memory slots and 16-bit words is written several times over. One file keeps private helpers for it, and the export code keeps its own generic hex formatter plus a hand-rolled byte loop. Every place should format these values the same way from one shared source, so that the export output and the check reports can't drift apart.

Right now SlotHex, which prints a slot's bytes most significant first as two digits each, and WordHex, which prints a 16-bit word as four zero-padded digits, sit as file-local helpers in this checking file. The export code has its own Hex(Value, Digits) and rebuilds the stored-bytes string byte by byte in the same order. The outputs happen to agree today, but nothing keeps them that way. I'll move both helpers next to Hex80 and StoreExtended80, declare them in the shared header, and delete the local copies here. Callers in this file should then resolve to the shared declarations, though I still need to confirm the header is included.

In the export code, Hex(…, 4) becomes WordHex for status, status mask, tags, eflags, eflags mask and control word. The stored-bytes loop becomes SlotHex, and flags_before, a single byte, goes through SlotHex with width 1. That only works if FlagsBefore really is one byte in memory, so I need to check its type. WordHex takes a uint16_t, so I also need to confirm none of those fields holds more than 16 bits, or the value gets truncated. A test should compare export text from before and after, and also check that SlotHex reverses byte order and that WordHex zero-pads small values.